When a supported keyboard is plugged in but this user may not open its command node (usually because the udev rule is not installed yet), the program behaves as if no keyboard were present. At start, and whenever the user asks to open the window, it shows the generic "no device" message. The user gets no hint that a permissions fix would help. In that case the program should instead show a warning that names the device node, points to the udev rule, and gives the commands that make it take effect. The commands should stand whole on their own last line. Tests should cover this.

Today `OpenMainWindow` checks `uiConnected` and, when it is false, asks the prompter for `kNoDevicePromptKey`. `DlgWiring::NoDeviceAtStart` does the same at startup when there is no tray icon. Neither path looks at why the keyboard is missing. Discovery probably already knows the difference, because it exposes `refusedNode()`, the node it found but could not open. `KeyboardAccessHint` also exists for the text, but the window never uses it. A user with a keyboard and no udev rule is told there is no device, which is misleading.

I'll give the window one method, `promptNoKeyboard`, that both entry points call. If discovery reports a refused node, it asks with a new `kNoAccessPromptKey` ("MAIN_NO_ACCESS_PROMPT"). That ask uses the Warning icon and a single argument, the access hint. Otherwise it falls back to the old no-device prompt. `m_runtime` may be absent, so the refused node then defaults to empty and the no-device branch runs. Putting the choice in one place means the start path and the open path cannot drift apart. I'm keeping the no-device key rather than folding both cases into one message, because the two situations need different advice.

The hint was written as one long line. In a message box it should break into lines, and the commands must stay whole on the last line. So `KeyboardAccessHint` takes a separator, and the window passes "\n". Another edge case is the path itself. On hidraw the path carries a `#vid_…&pid_…&col_…` tail after the node, so `printableNode` should cut at '#' when the path starts with '/' and show only the node. Control bytes still get escaped as before.

The fixture needs a way to make the keyboard visible but unopenable. I'll put a `FilteredBackend` gate between the simulated keyboard and both connections. `WindowOptions().refusing()` makes the gate refuse the keyboard's command path. Its construction order matters, because `gate` has to be a member before `command` and `events` are built from it.

The new test in this file starts a refusing fixture. It waits with QTRY until the no-access prompt has been asked once, with `lastArgs` equal to the hint built from `keyboard.commandPath()` and "\n". Then it triggers the tray's first action, "Open", and checks the following. The no-access count is 2 with the same arguments. No no-device prompt appeared. The window stays hidden. The tray icon id is 128.

I also want to see what the user actually sees. A real `QtPrompter` renders the language file's text for a hidraw path carrying that `#…` tail. A small helper polls the top-level widgets on a 20 ms timer, finds the visible `QMessageBox`, records its text, saves a grab to `TARNEL_SHOT_DIR`, and accepts the box so `ask` returns. The test asserts that the text starts with "/dev/hidraw3 is a supported keyboard", which proves the tail was cut. It also asserts the text ends with a newline followed by the full udevadm command. Finally, the existing tray-without-keyboard test gains a check that the no-access count stays 0, so an unplugged keyboard still gets the plain no-device text. The language files still need to gain the `MAIN_NO_ACCESS_PROMPT` entry with one placeholder; I need to check that they do.